The worksheet cannot hold lists of lump-sum payments and rate renewals the way the --plan option accepts them. Users should be able to enter these lists separated by semicolons, see them written back in full words, and, when an entry is bad, be told which one.

The plan-spec parser already handles single items as --plan takes them, such as a lump written "0:5000:l" or a renewal "60:4.25", and the existing test checks that a refusal names the faulty key. What is missing is a list form for worksheet fields. I intend to split on semicolons, trim surrounding spaces, and ignore empty pieces, so a trailing ";" or an empty string gives an empty list instead of an error. Each piece goes through the existing single-item parser rather than a second grammar. That keeps the worksheet and --plan consistent.

Writing a list back joins items with "; " and expands the mode letter to its full word ("l" becomes "lower", "s" becomes "shorten"). Numbers keep their text ("250.5", "4.25"). A refusal should carry the offending item, trimmed, as `what`. Examples are a renewal at month 0, or a thousands comma as in "1,000". The renewal list also needs a cap of three. The test should pin down the round-trip text, the empty case, the named item in each refusal, and the rejection of a four-item renewal list.